The encoder unit tests run through the simulator's general runner. That runner is about to start tests from the chip's reset state, with the core still on the reference clock and no board set-up done, so that tests can check how timing behaves before the clock set-up runs. The encoder tests assume a board that has already been brought up. Without a change they would be exercising the encoder under conditions it never meets in the product. Every encoder test, including the one that expects a halt on a null callback, should keep running on a fully set-up board and keep its current expectations.

Every test in this file wraps its body in simtest::run. That covers the pad-routing init test, the movement cases, the case where a window also drops below the threshold, the masked-event test, the signed sixteen-bit report cases and the null-callback halt. The cortex timer tests are being split. There, simtest::run now means the reset clock, 40 cycles per microsecond. The set-up clock, 180 cycles per microsecond, is reached either by calling vexo_hal_clock_init inside the body or by running through the board runner, which those tests now switch to for the wrap-around case.

Once plain run stops implying a set-up board, these encoder tests lose a precondition they rely on without stating it. The movement test reads sim::qei::window_us() and steps time in windows. Whatever that window is derived from probably follows the core clock, so at reset clock the timing of the reports could shift. Even where it doesn't, the tests are meant to describe the encoder in a running system, not in the instant after reset.

I could call vexo_hal_clock_init at the top of each body, as the cortex helper does for one of its cases. That would scatter clock concerns through tests that are about the QEI. It would also cover only the clock and leave out any other board set-up the board runner does, which I would still need to check. Switching each call to simtest::run_on_board is a mechanical change. It keeps the bodies identical and states the precondition where the test is invoked. The PWM and serial-control test files get the same treatment, so the convention stays uniform across peripheral tests.

The halting test needs the same switch. EXPECT_SIM_HALTED receives whatever the runner returns, and the expected message "VexoHalQei callback pointer NULL" doesn't depend on the clock. Keeping the null-callback check on the same kind of run as its siblings avoids a mixed file. The loops over movement_cases and process_cases capture c by reference, and that capture works the same with the new runner. What the tests should still pin down is unchanged: one report at start, one per window, none at stop, a report then a stop when a window falls below the threshold, masked events only acknowledged, and the signed delta. All of it now holds under board conditions.